When a firmware update fails after the chip erase, the tool leaves a record in the data folder that names the EEPROM backup, so a later run can offer that backup instead of writing back an erased EEPROM. If the run never finishes at all, for example the tool crashes or the power is cut while programming, no record is left. The controller's settings then sit in a backup that nothing points to. An interrupted run should leave the same record a failed one does, and a finished update should still remove it.

Today fwUpdater writes the record only through RecordFailure, which Failed calls once the run has gone wrong. ProgramDevice sends the erase first. Any ending that skips Failed, such as a crash or a power cut between the erase and a reported failure, leaves the EEPROM cleared with no record on disk. The cause is the timing: the record follows the failure rather than the risk. The risk starts as soon as the erase reaches the controller.

The fix I want is to call RecordFailure at the top of ProgramDevice, before the "Erasing chip contents..." status and the EraseChip call. Failed still calls it again, so a real failure rewrites the record with the time it failed, and the finished path already removes it. This reuses the existing guard: if there is no restore path, no EEPROM, or the image is blank, an earlier record is kept rather than replaced. I'd rather do this than add a separate "in progress" marker, because a later run already knows how to read this record. I also update the header comment on the record and add a note on RecordFailure saying it is written both before the erase and on failure.

The test has to catch the moment of the erase. A watcher thread polls the simulator's bootloader commands for 'e', reads failed_update.txt right then, and stops. After start_upgrade I check that there are two backups, that the record read at erase time begins with "backup=" and the first backup's name, that the status contains " --> OK \nUpdate finished\n", and that the record file is gone afterwards.